The device-free unit tests for lumrax (command line errors, texts, progress, tick loop) are long and repetitive. They spell out many near-identical cases, keep mutable test state at namespace scope, and split one timer scenario across overlapping tests. They also miss something users rely on: the help text promises particular exit codes for the message boxes that end a firmware transfer, and nothing checks those codes. I want the suite cut to the cases that each prove something distinct, with the transfer-ending exit codes pinned so the help text and the behaviour cannot drift apart.

The file currently tests the command line parser twice. One test checks that options may stand before or after the command. The other lists bad lines, and many of those are the same rule seen through another option: two "--out does not apply to X" lines, three "--seconds" rejections, and an empty command line beside "--json" alone. The JSON test repeats the escaping with a plain ASCII string and walks through every JsonLine builder call. The readout table has entries that differ only in unit. The question test spells out a struct and seven cases to cover three outcomes. I keep one case per distinct behaviour. That means one bad baud, two bad second counts sharing a suffix string, the degree sign shortened to just the Windows-1252 byte, and three question cases: typed yes on a terminal, empty input on a terminal, and no terminal without --yes.

For the question cases, refused turns out to be exactly "no terminal and no --yes". So I assert `refused == !terminal && !yes` and drop the column. A tuple with structured bindings replaces the local struct. I have to make sure <tuple> reaches this file, either through an existing header or a direct include.

The real gap is the exit codes. The help text promises them for the boxes that end a transfer, and no test ties a box's text to a code. I add a test that feeds cli::TransferBoxCode a MessageBox for each known text and checks the result. The timeout gives 5. The bootloader's error message and its unknown reply give 6. The "finished, but we don't think so" box and the "did not report the end" box give 7. An unrelated box falls back to 6. I still need to confirm that TransferBoxCode is declared in cli with this signature and returns these values. The two end-of-transfer texts must match the bootloader's exactly, including the embedded newlines, because the bootloading tests carry the same strings as kEndTooEarly and kNoEnd. The progress checks become their own test and keep only the 50 % bar, whose rounded-up "0:20 left" is the one non-obvious calculation.

The options-anywhere parsing test and the CompareFlash read-back test go away here. The whole runs against the simulator probably exercise both paths, but I should look at the Python CLI tests before relying on that, and keep a small case here if they don't.

For the tick loop, the timer procedures currently lean on namespace-level globals for the call log, the clock, the loop and the busy time. I move them into TickLoopTest as static members, with static inline data so no out-of-class definitions are needed. Plain function pointers can still reach them. The three-timer test and the start/stop/restart test overlap, so I merge them into one scenario that runs to 50 ms. Working through the schedule, the expected order is once@10, poll@15, rx@15, poll@20, rx@25, ar@25, poll@30, rx@35, poll@40, poll@45, rx@45, ar@50. At 45 the main window's id-1 timer comes before the restarted page timer, and at 25 id 1 comes before id 3. After that I stop every timer and assert that RunUntil returns false. The slow-call test keeps its content and uses the shorter Strings alias.

FakeClock::SleepUntilNs becomes a std::max, which needs <algorithm>. Streams uses default member initialisers instead of a constructor. The other test files drop includes that the shared test environment header probably already pulls in. I should check that this header really does provide gtest and the app headers, so those files still compile.